The slideshow engine can either hold each slide still or give it a gentle drift and slow zoom between transitions. Today mpftool has no way to choose this: neither pack, bundle nor set can change it, and set and info do not report it. I want a `--motion off|gentle` option so authors can pick the behaviour when building a package or fix it in an existing one.

The shared command-line helpers already turn option words into values. ParseMonitors maps each, same or primary through MonitorsFromName and throws cli::UsageError("--monitors takes each, same or primary") for anything else. ParseOnOff does the same job for on|off options. The top-level help says set changes "interval, order, sound, monitors or continue" in place. The package options probably also carry a motion mode next to monitors and continueShow now, so the tool needs the same sort of parser for it. I'm adding ParseMotion with the same shape as ParseMonitors: it goes through MotionFromName and rejects other values with "--motion takes off or gentle". Keeping one parser in the shared file means pack and set report bad values in the same way. I'm declaring it next to ParseMonitors in the header and updating the help line.

Beyond that, set has to accept --motion, count it as a change when it decides whether any option was given, and merge it into the options it reads back before writing them. Its printout should show the motion value. Pack needs the option and help text too, with gentle as the default. The tests should pin down several things: the default header with Gentle, `--motion off` written to the header, the error message for a bad value such as "fast", the new "set needs …" message, and info and set output that includes "Motion".